The history index lets lookups read the page cache, the ring of recently stored keys and parts of the header without taking history_mutex. Another thread may be changing those same bytes under the lock at that moment. The change counts already catch a read that overlapped a change and throw it away. But the read itself is still a plain, non-atomic access racing with a write. That is a data race: undefined behaviour, and thread sanitizers flag it. The lock-free reads need to become well-defined while keeping their speed and their "cannot tell" fallback.

Today `set_header` only copies the header into `x->jr.hdr`, and `jr.pending` is a plain bool. Both are written under history_mutex by `nidx_finish_pending`, `nidx_apply_plan`, `replay_journal` and `format_index`. The lookups beside the lock read this state too: whether a plan is pending, and the seed and page count that go into page checks. Those reads are unsynchronized. The sequence counters make the logic correct, because an overlapped read is discarded. But under the C++ memory model the racing access is still undefined, whatever the reader later does with the value.

The cheapest fix that keeps the design is to make every shared byte reachable through atomics. For the header I do not want to make the whole `nidx_header` atomic. It is large, and nearly all of its users hold the lock. So I publish just the two fields the readers need, seed and page_count, as separate atomics in the journal struct. I keep them current by storing them inside `set_header`, which is already the single funnel through which a new header takes effect. `pending` becomes `std::atomic<bool>`. Relaxed order is enough everywhere, because ordering comes from the slot and ring change counts with their acquire/release, not from these fields.

One edge case is open. When an index opens without a journal to replay, `jr.hdr` is filled in directly and `set_header` may never run, which would leave the published seed and page_count at zero. So at the end of `nidx_open`, once everything has succeeded, I call `set_header(x, x->jr.hdr)` to publish whatever header is in force. That is harmless when it was already published. Every other path that changes the header keeps going through `set_header`, and `jr.hdr` stays the authoritative copy under the lock.

The rest has to change with it. The cache slot storage becomes an array of 64-bit words, filled by word-sized relaxed atomic stores and read back by atomic word loads. `nidx_get_page` then reads into a local buffer and copies it into the slot only after the page checks out. The ring's pos, len, key bytes and stored count become atomic or are written with atomic stores. The readers in the peek code switch to helpers that load fields through those word loads. Every site that touches `pending`, including `nidx_addprobed` and `nidx_sync`, now goes through explicit loads and stores. The comments describing the lock-free reads need updating too.

A test should run lookups in several threads while one thread stores keys, forcing journal plans and cache evictions, under ThreadSanitizer, and expect no reported races. It should also check that a freshly opened index with no journal has seed and page_count published, for example that a peek lookup right after open can validate a cached page instead of always answering "cannot tell".